Tooltips on the plug-in panel show the tip of a control that is no longer under the pointer. This happens when the host moves the panel's window under a resting pointer, or when another window covers it. Also, a tip lingers for a moment after a click, so it can sit over or behind the menu the click opens. Tips should appear only when the pointer really rests on that control, and a click should hide the tip at once.

Today getTipFor goes through findTip. It returns a tip when tips are enabled, one of this process's windows is in front (or none is), no mouse button is down, and the component is a TooltipClient not blocked by a modal. The framework knows where the pointer is only from its own windows' events. So if the window moves under a still pointer, or another window comes over it, the framework still treats the old control as hovered. Rather than track window moves or stacking myself, I will ask the window system where the pointer rests, through the platform's findPointerOn on the peer's native handle. I then convert those window pixels into the window component's units, using the peer's platform scale times the desktop scale factor, the same way the framework converts its own events. The tip shows only if getComponentAt at that point is the component itself. If there is no peer, or the answer is unknown, I keep the old behaviour. If the pointer is elsewhere, there is no tip.

Separately, I override mouseDown to call hideTip right away. Otherwise the framework removes the tip only at its next check, so it can overlap a menu the click opens. Tests on a real X display should cover three cases. First, a tip must not show after the window is moved or covered with the pointer still. Second, a click on the wheel menu must leave no tip over the menu. Third, the screen must not keep the tip's picture where the tip stood.